Reading a whole-number option that must fall within a range is handled only inside the editor-options reader. It returns the default when the value is missing, out of range or not a number, and reports a value that is not a number. Any other group of options that needs the same check would have to copy that logic, and the copies could drift apart in how they fall back or what they report. The check should be available to every option reader, and the editor options should behave exactly as they do today.

Today `ReadEditorOptions` builds two local lambdas. `stored` checks whether the key is in `Store()`. `inRange` works as follows. It returns the fallback when the key is absent. Otherwise it calls `ReadOptionInteger` and keeps the value only if it lies inclusively between low and high, else it returns the fallback. On an `EError` it calls `read.Note` with "<name> is not a number" and returns the fallback. An out-of-range value falls back silently, with no note. The boolean options go through the same path as 0..1 integers, with the current flag turned into 1 or 0 as the fallback.

Because the check is a lambda, nothing outside this function can reach it. It relies only on the store and on `Note`, so it belongs on `StoreReader` as a public member next to `Note`. There it can record the fault itself instead of capturing the reader. A free function would still need the reader passed in just to note the failure. Copying the lambda into each future reader is the duplication I want to avoid. Once `inRange` moves, `stored` has a single remaining use, the `EditorFont` check, so I inline it as `Store().contains(Key(...))` rather than keep a one-line lambda. The member takes a `std::string` name, so the note is built directly from it.

The behaviour must not change. A test should pin down four things. A missing key gives the fallback with no note. Values equal to low and to high are accepted. A value just outside either bound gives the fallback with no note. A non-numeric value gives the fallback and records the "is not a number" note. Since `Note` only records when no fault is set yet, the test should also confirm that the first such fault is the one kept.